When a user ticks "Run this program when windows is started" in the Options window and presses OK, but the start-up entry cannot be written (for example because the autostart folder is read-only), the user is not clearly told what went wrong. The wanted outcome has four parts. The other options are still stored. One message names the start-up entry that could not be written and gives the reason. The tick stays in the box, so that pressing OK again once the folder is writable sets the entry without any further message.

The Options OK path stores the settings and then applies the start-up choice by writing an entry into the autostart folder. The path of that entry comes from RunEntryFilePath(g_sProductName), and IsRunOnStart() reports whether the entry is there. This file already has a save-failure test for a read-only store. That test expects exactly one message and expects the typed values to stay in the window and in memory. The start-up entry needs the same guarantees, and I have not yet checked how the current code handles a failed write of that entry. I still need to look at whether it reports anything, and whether it unticks the box or reverts other stored values.

I want this failure to behave like the other save failures. The message should begin "The settings could not be saved." followed by a blank line. Next comes "The start-up entry " with the entry path and " cannot be written: ", and then the system's reason. Naming the exact file gives the user something to act on. A bare failure would not. The rest of the options, such as chkGoToNextItem, should still be written. One entry failing should not cost the user the other choices.

The checkbox should keep its tick. If the code resynced the box from IsRunOnStart() after the failure, the user's intent would be lost silently. A later OK would then remove the entry instead of creating it. Keeping the tick means a retry works without the user having to redo the choice.

For the test I use the existing SaveFailureTest fixture. I create AutostartFolder() with QDir().mkpath, tick both boxes, and script one OK answer. The folder is made read-only inside a testenv::PermissionsBind scope, because the test may run as a user whose permission bits would otherwise be ignored. If the bind is not active, the test fails and says why. Write permission is restored before the scope ends, so cleanup works. The assertions are as follows. There is exactly one box. Its text starts with the expected prefix and contains kPermissionDenied. IsRunOnStart() is false. The box is still ticked. chkGoToNextItem is stored as "1". A second cmdOK_Click with the folder writable raises no new box and leaves IsRunOnStart() true.

The new test needs QDir and the RunOnStart and RegistryRunKey headers for AutostartFolder, IsRunOnStart and RunEntryFilePath. The production side probably has to return an error reason from the start-up writer and route it into the single settings-save message. I still need to check how the existing store failure is combined, so that a store failure and an entry failure together do not produce two boxes.